The web page and the native command line read a scripted key's time by different rules. The page takes whole nanoseconds, while the command line takes seconds such as "5" or "0.6" before an optional ":enter". The page should accept the same "5:enter" form, read by one shared set of rules. Right now the key parser splits the text into a copy before it can read the seconds, and that should not be needed.

Today ParseSeconds reads a decimal number of seconds and accepts only when the text stops exactly at its terminating zero. Anything after the number makes it fail. The command line's ParseKey gets around this by copying the part before the colon with substr. The web front end does not use seconds at all: it puts a zero over the colon in place and calls ParseWhole on nanoseconds. Since the key reading is moving into a shared option-value reader used by both front ends, I want a time parser that can stop at a given character, such as the colon in "5:enter", without cutting up the caller's string.

I'll add ParseSecondsBefore(text, end, time). It uses the same digit, fraction and rounding logic, and it accepts when the scan stops at either the zero or `end`. ParseSeconds then becomes a call to it with end 0, which leaves its behaviour the same. An end of 0 adds nothing new, because that check already accepts the zero. The upper bound against MostSeconds and all the refusals stay as they are. The caller still has to find the key name after `end` by itself. Tests should check that "5:enter" with ':' gives 5 seconds, that "0.6:" is accepted, that "5x" is still refused, and that a plain "12" passes through ParseSeconds unchanged.